Downloads currently leave traces in the reader's download folder before they are finished. The file is written there under a temporary name while it transfers. On Qt 6.8 the engine also puts its own hidden transfer file there while the save dialog is still open, and the tests simply filter it out. A cancelled, failed or abandoned download can therefore leave clutter in the user's folder.

The reader's folder should only ever receive the finished file. Unfinished bytes should live in a place the program owns. That place must end up empty after a save, a cancel, a failure or closing the window. The tests should prove all of this.

Today the strip points the engine's download directory and file name at the target the reader picked, so the engine writes the target name plus ".download" there and renames it at the end. The strip also has to remember whether a part file of that name already existed, so it does not delete a file belonging to the user. The tests follow that model. `saveWithEnter` snapshots the download folder from inside the dialog and, under Qt 6.8, drops anything starting with ".org.chromium.Chromium." before asserting the folder is empty. `cancelAndFailureLeaveNothing` and `closingMidDownloadLeavesNothing` wait for `downloadFiles()` to become non-empty as their signal that the slow transfer is under way.

The strip is moving to a staging folder. The request is accepted into that folder under the download's id, the question is asked afterwards, and the file is placed in the reader's folder only when it is whole. The tests have to follow suit. The test helper that reads the staging location lists every file under `DefaultStagingParent()`, recursing into subdirectories and including hidden and system files. It skips anything ending in ".lock", since the staging folder probably carries a lock file that is not transfer data.

I would rather not keep the name filter for the engine's hidden file. It ties the test to one Qt version's naming and merely tolerates the clutter. The comment in the strip says the engine moves its transfer file into the staging folder once the request handler returns, after the program has taken the download. So inside the dialog callback I first wait, up to `kWaitMs`, until something shows up in staging, and only then snapshot the download folder. After that the plain "nothing before the answer" check holds on every version. I ignore the wait's result on purpose. If the file never moves, the snapshot assertion right after it fails with the leftover names, which is the more useful message.

The start signals have to change, because the reader's folder now stays empty during a transfer. Waiting for one line in the strip replaces waiting for files. For the slow download I can then assert the opposite of the old expectation: while its status ends in '%', `downloadFiles()` is empty. After cancelling, the thing to wait on is staging becoming empty. After `kQuietMs` both the reader's folder and staging must still be empty, which also covers the cancelled dialog.

Closing mid-download is the sharpest case. Once the line is there I assert that staging is not empty, so the later emptiness check actually means something. This probably relies on the engine having moved its file by the time the line exists, and that ordering is worth keeping in mind if it ever flakes. After `m_window.reset()` the staging parent must contain no entries at all, hidden ones included. That means the lock goes too, because the strip's destructor cancels unfinished requests and the staging folder is meant to disappear with the window. The quiet wait then confirms the engine does not recreate anything.

The successful save also gains a final check that staging is empty once the file has arrived with the right size and contents. That pins down that placement moves the bytes rather than copying them and leaving the staged copy behind. On top of these tests, the strip, the new staging component and the header with `DefaultStagingParent` have to exist and agree with them. How `m_staging.Path()` lays out its subfolder still needs checking against the recursive listing.